Several document-notation tests check behaviour that the notation specs lay down: the refusals that name a place and a reason, records served in the caller's layout and encoding, and the minimum-size refusal. Nothing in the tests says which spec section each check relies on. A reader who sees a failure has to search the specs by hand. Each such test should point to the section it enforces.

In this file, RefusedWithPlaceAndReason walks a table of member JSON and expected messages, such as "measureNumberRegions[0].measures[1]: the region ends before it starts". Nothing ties that table to the document spec sections it comes from: Measure number regions, Text expressions, Staff lists and Expressions. RecordsServedInTheCallersLayoutAndEncoding has only a generic comment. Its short-record case writes 35 bytes through FX_SaveEData under 0x0F000000 and expects a refusal, but it does not say which rule the refusal comes from. The sibling test files are getting the same treatment, with host-notation.md, host-records.md and framework-behaviour.md named in comments and SCOPED_TRACE labels, so this file should match.

I'll use comments only. No test code or expectations change. Above the rows table, one comment names fxthost.md and the four sections it covers. Putting it in every row would bloat the messages, and those strings are asserted verbatim, so they can't carry the reference. The layout test's comment will cite host-notation.md's "served by the caller's record version", and the short-record case will cite "Minimum size". I'll keep the section names exactly as the spec titles them so they can be searched. A rebuild and test run should show no behaviour change.